Every parameterized test file writes the same two helpers for each case struct: a PrintTo that prints the case's name, and a lambda that turns the name into the test name. This repetition is noisy and easy to get subtly wrong. It should be written once and shared by all of these test suites.

Right now each case struct, such as SheetCountCase, MoveCase, NonFiniteCase, ZoomCase, GeneralCase, ParseCase, ReadCase, RoundTripCase, BadOutputCase and PrintCase, has its own PrintTo that writes c.name to the stream. Each INSTANTIATE_TEST_SUITE_P also passes an identical generic lambda that returns std::string(info.param.name). All of these structs share one trait: a name member, either a const char* or a string. So I can put a generic PrintTo template and a name-generator functor in a shared support header, cases.h, under testsupport. I prefer a functor object over a macro or a copied lambda because the instantiation macro accepts any callable, and a named type reads better.

gtest finds PrintTo through ADL. These structs live in an anonymous namespace, not in testsupport, so ADL will not reach a template defined there. That is why each file needs a using testsupport::PrintTo inside its anonymous namespace. The template should probably be constrained to types that have a name member, so it does not take over printing for other types. Test names and failure messages should stay exactly as they are now.